A live view draws each frame by setting the scroll box's brush to clear, calling Repaint on the box, and then setting the brush back to solid. Today that Repaint redraws the whole box: its frame, its scroll bars and its background. Those parts have not changed, so every frame does far more painting than it needs and may flicker. With a clear brush, repainting a scroll box should send only its visible child controls (the image) to the screen again. The area the image no longer covers after shrinking should still show the brush's colour.

Right now TScrollBox takes Repaint from TWinControl, which repaints the whole widget. The live view brackets its per-frame Repaint with a clear brush, so the clear style is a signal that the box's own background is already correct and should be left alone. At present nothing reads that signal. The frame, both scroll bars and the viewport background all get painted again for every frame, even though only the image's pixels have changed.

I'll override Repaint in TScrollBox. When the brush isn't clear, when there is no viewport, or when the box isn't Showing, it falls back to TWinControl::Repaint, so nothing changes in those cases. Otherwise I build a QRegion from the geometry of every control in controls_ whose widget exists and isn't hidden, then clip it to the viewport's rect. Repainting just that region of the viewport leaves the frame and bars untouched. I want this synchronous, like the base Repaint, so I set vcl::detail::SynchronousRepaint to this around viewport->repaint and restore the previous value afterwards, which handles nesting. If we are already Painting, a nested synchronous repaint would recurse, so I queue viewport->update(controls) instead. I considered filling the background with the clear brush, but that would still touch the whole box. Restricting the region is simpler and leaves alone anything Qt has already marked invalid.

One edge case matters. When the image shrinks, the strip it used to cover has to be repainted with the brush colour. If it isn't, the old image stays visible there. Moving or resizing the child widget probably invalidates that area in Qt anyway, and PaintBackground fills whatever the clip asks for. So the strip should come out grey, not stale, but the test needs to confirm it. Nothing else needs to change except declaring the override in the header, with a comment on the clear-brush behaviour.

The test builds a form containing a 300×200 grey scroll box and a stretched 120×80 image showing a 4×4 black bitmap, then shows the form and flushes. An event filter on every child widget of the box collects all painted regions, mapped into the box widget's coordinates. Then the test does the clear-brush Repaint and restores the solid brush. It expects the image to be painted exactly once more, and expects the painted area to be non-empty and contained within the image's rectangle.

Next it shrinks the image to 40×30 and repaints with a clear brush again. A pixel at offset (100, 60) from the image's origin, which the image no longer covers, should read the brush grey. A pixel at (10, 10) should still be black.